The browser page can "Patch && Save" a voice, but it cannot take a save back. The desktop side can undo a patch, but in the browser that save is lost once the page closes. The page should offer "Undo Last Patch" for the voice that is open. It should name the recorded save that left the voice as it is and ask before undoing it. It should show the engine's messages and an updated survey afterwards. The history of saves must last between visits, so that a voice patched yesterday can still be undone today.

Today the page object keeps the voice image, its name, the controls and the patched copies. It builds a fresh PageFileCalls from the bare name alone each time it opens or runs. Every path other than the voice lives in memory for the life of that calls object. Any record of a save the engine writes beside the journal disappears as soon as the call returns. The engine's undo_last_patch and its save history therefore have nothing to read in the browser, and the page has no entry point for undo at all.

The file calls need a second folder, the history, which the browser keeps in IndexedDB. It is read in when first used and handed back whenever the engine makes it durable. I give PageFileCalls a history path and have the page pass history_folder_beside(default_journal_folder()). That way the engine finds its records where it would expect them. Open, run and undo all need the same pair of paths, so I put the construction in one private file_calls() helper built from name_. For that to work, open must set name_ before building the calls, and it already assigns it first. I prefer this to letting the page know where the history lives. The folder rule stays the engine's, and the page only stores opaque entries.

The page needs to remember which recorded save left the voice as it is, so I hold it as an optional SaveRecord. Open clears it first, so a record from the previous voice cannot linger. It is taken from opened.last_save only when the survey is shown. A run that closes the window clears it as well. After an undo, if the engine reports a survey, the record comes from report.last_save. I still need to look at how RunReport conveys the save a run just made. The survey is the natural place for the page to learn about it. survey_text gains the changed option numbers and the save's time. The shown object gets a lastPatch line built from the time and the count of options, all through messages::undo, so the wording stays the engine's.

For the button itself, texts() gains an undo label, and I add an undoQuestion binding and a tarnwick_undo entry beside tarnwick_run. undo_question returns an empty string when there is no recorded save, which the page can take as "nothing to undo". undo calls undo_last_patch with the image, the journal folder and the calls, passing false for the last argument. I need to confirm that false is the right choice for the page. The outcome carries the messages and whether the result was UndoOutcome::undone, and a survey only when the engine reports one.

On the browser side, records pass as one run of entries. Each entry is a put or removed byte, then a 4-byte little-endian length and the name, then the length and the record. Loading keeps only plain file names with no separators and rejects "." and "..". It stops at names over 255 bytes, at records over the largest record size, and at anything else malformed. The engine still checks what remains. The page's JavaScript needs a Module.history with load, take and store, and that is outside this file.

Tests should pin down the following. After a save, reopening the voice in a new calls object gives a survey with lastPatch and a non-empty undo question. Undo reports undone, and the history no longer offers that save. Opening a different voice, or a run that closes the window, leaves undo_question empty. Non-plain history entries are skipped and malformed ones end the reading, without failing the open.